VideoSource cannot open anything yet: its constructor throws MediaError::unreadable for every file. Every caller that wants a video's length or a frame fails. We need it to really read local video files. It should report the video stream's own duration and return upright, size-bounded RGB frames at any time. Exact mode must give the frame actually on screen, even with B-frames and in files without an index. Tolerant mode must give a cheap preview frame. The header should state what callers can rely on.

Today State is an empty struct and the constructor always throws unreadable, so duration() and frameAt() are never reached. The header's promises are also loose. "Nearest key frame", "bounded to 1600 × 1600" and "rotation applied" do not say what happens without an index, whether small frames are scaled up, or whether mirrors count. As I implement it over FFmpeg, I'm tightening that contract to match what the code does. Frames are scaled down only. They are converted with the frame's own colour matrix and range. Times are clamped to 0 … duration(), and a failed frame leaves the source usable. Cover art never counts as the video stream, and the container's duration is used only when the stream states none.

I reduce the display matrix to a signed permutation rather than applying an arbitrary transform. Quarter turns and mirrors are what appear in practice. For a mirrored matrix, I mirror first and then turn, which keeps Qt on its exact quarter-turn paths. For stream choice I skip attached pictures and rank the default disposition first, then by area.

Exact seeking is the hard part. B-frames reorder frames just before a key frame. An MPEG-TS file has no index and seeks by decode time, so it can land past the wanted frame. I therefore allow a bounded number of step-back seeks (maxSeekAttempts). When times increase, I keep decoding forward as long as no key frame lies between. I give up after maxDecodeErrors errors in a row. Tests on the colour fixtures need to pin these down:
- per-time palette colours for both the mp4 and ts copies, including times around 0.99 s, negative times and times past the end;
- one source asked out of order;
- a 12 fps forward sweep;
- the video-only duration of long_audio.mp4.